The tests for the helper tools (rich-text loading, the log file, GUIDs, XOR scrambling) set environment variables such as TMPDIR, QV_PROGRAM_FOLDER and QV_USER_DATA by hand and clear them only at the end of each test. A failed assertion or a skip exits first and leaves them set for later tests. The read-only-folder test even skips before it clears them. The suite is also split into many tiny, repetitive tests. I want these tests shorter and grouped by behaviour, with the environment always restored, and with the same behaviour still checked.

Right now every test that touches the environment does the same thing. It calls qputenv at the start and qunsetenv at the end. WriteLog.AppendsLinesWithCrLf, ReadOnlyProgramFolderUsesTheUserFolder, FailureIsPassedOver and LoadRichText.LeavesNoTemporaryFileBehind all work this way. Cleanup only runs when control reaches the last line. ReadOnlyProgramFolderUsesTheUserFolder calls GTEST_SKIP right after setting both variables and making the folder read-only. When it skips, QV_PROGRAM_FOLDER and QV_USER_DATA stay pointed at temporary directories that are about to vanish, and the permissions are never put back. Any test that runs later and reads those variables inherits that state.

The other test files are moving to the shared helpers in common/umgebung.h, so I include that here and use qvtest::Env. It is constructed with name/value pairs and, I expect, restores the previous values when it goes out of scope. I still need to check that it restores an earlier value rather than simply unsetting, because the nested case depends on that. For the "neither folder writable" check, I put an inner Env in its own block. When the block ends, the outer values should come back, and the user-folder fallback then runs against the real temporary directories. I prefer a scoped guard over a gtest fixture with a TearDown, because each test needs different variables and one of them needs nesting.

The WriteLog tests become one test with one pair of temporary folders. Appending with CR/LF in Latin-1 comes first. Then comes the unwritable case, which must not crash. Last is the read-only program folder, where I remove log.txt before the read-only step so that EXPECT_FALSE(QFile::exists(log)) means something. The ordering around the skip matters. I record whether the folder really became unwritable and write "B" only in that case. Then I restore the owner write permission. Only after that do I skip, so a skip no longer leaves a locked folder behind. The user folder must then hold exactly "B\r\n".

The rich-text tests get grouped the same way. The margin/page-size test and the "document starts at byte 30" test merge into one. Its margin checks compare a std::array of the getters against a std::array of the expected values, so one failure prints the whole set. The short, header-only and non-RTF inputs run in a loop that resets the editor to "alt" each time and prints the input as hex when a check fails. The missing-file check through LoadEditorFile and the no-temporary-file check join that test. The temp-file check uses an Env for TMPDIR. In the sample-workbook loop, SCOPED_TRACE with the label replaces the per-assert message. The separate emptiness check goes, because containing "Mühlsee" already implies non-empty text. The header() builder becomes a loop over a value array that writes the same six little-endian fields from offset 4.

Some checks are redundant, so I drop them. The all-NUL header case is dropped, since the '{' header already shows that the bytes before 30 are ignored. The GUID length check of 38 and the second regex match are dropped, because the anchored pattern already fixes the length. The empty-text/empty-key XOR cases move into the main XOR test. The AddToValue test tests almost nothing. I plan to drop it along with the "progress" heading, but I should confirm whether it is covered anywhere else before I do.

The tests must still pin down the same things as before. Margins are capped at 500 horizontally and 300 vertically. Page size is passed through unchanged, negative values included. Text starts at byte 30. Broken input gives an empty editor. A truncated document keeps what can be read. No temporary file is left behind. The log is appended with CR/LF, falls back to the user folder, and fails quietly when no folder is writable. On top of that, no environment variable outlives its test.